When a picture is opened from the menu, dropped onto the window, or converted in one pass, and it is larger than the pixel ceiling, the failure message is not checked by any test. The user should get a clear too-large message that gives the dimensions and the limit, on every path.

The workflow test's data table has a `huge` column, but every row passes false. So only the not-a-bitmap failures are pinned. For menu and one pass that is the generic "Unknown file type" text, and for drop it is the short Japanese load-failure message. An image that passes the header but exceeds the pixel ceiling goes through a different rejection. Nothing checks what each entry point reports then, or that after such a failure the last file is still the source. On the converter side, the hostile cases are gaining a bomb under the default 2^28 ceiling, and the app paths need the same cover.

I am adding three rows, one per entry point, with `huge` true. All three expect the same Japanese message stating 20000×20000 pixels and the 268435456-pixel limit. So even the drop path, which gives a terse message for an unreadable file, has to give the specific one here. The test body probably builds a 20000×20000 header when `huge` is set. That part and the message text need checking against the app code.